The test helpers repeat themselves and have small flaws. Every fixture that catches alerts through the dialog seam writes its own responder setup and teardown. Several tests copy the same few lines to read a text buffer into a string. Some of those copies never free the buffer's text. The log window test keeps its alert list as a file-level global that nothing clears between tests. I want one shared way to catch alerts and one shared way to read a buffer's text. Each test should start with an empty alert list and leak nothing.

Right now `AppTest` derives straight from `::testing::Test` and owns `alerts` and `responder`. Its `SetUp` installs the alert lambda with `dlg_set_responder`, and its `TearDown` clears the responder. The log window and preferences dialog tests each build their own copy of this with namespace-level globals. The log window copy never clears its vector, so alerts from earlier tests can carry into later ones. `log_ends` copies `logger->buffer->text()` straight into a `std::string` and never frees the text that `Fl_Text_Buffer::text()` hands back. The same thing happens in the preferences help-text check. The other tests wrap that call in their own small lambdas or members that do free it.

I'll put a small base fixture in the shared header. It holds the alert vector and the responder as members, installs the responder in `SetUp`, and clears it in `TearDown`. Because the vector lives in the fixture, every test gets a fresh one, and subclasses can capture `this` when they add more answers, such as a file chooser or a choice, on top of the alert. `AppTest` then derives from it and calls the base `SetUp` only after the missing-display skip. That keeps the old order, where nothing was installed before the skip. Its `TearDown` calls the base one at the end, where `dlg_set_responder(nullptr)` used to be. `TearDown` still runs after a skip, but `delete h` on a null pointer is harmless and clearing the responder is too. Next to the base fixture goes a free inline function that copies a buffer's text into a string and frees it. `log_ends` uses it, and the other test files can drop their local copies.

The header's opening comment needs to mention alerts caught through the seam. The other test files should switch to the shared base and helper and drop the now-duplicated FLTK includes they only needed for their own copies. The tests should still pass unchanged. Each fixture's alert list should be empty at the start of a test, and subclasses that extend the responder should see their own answers used.